The shared helpers for our window tests live under the namespace `e2e`, and their header is `support/e2e.h`. Those helpers capture and compare PPM pictures, find, close and focus X windows, spawn child processes and handle temporary folders. They are used by more than end-to-end tests now, including valgrind runs of the viewer, the sphere rendering checks and the x11_probe command-line tool. The name is misleading, so it should become a general test-support name. Every user, the probe tool included, must keep building and behave exactly as it does today.

The x11_probe tool is a small command-line front end over the shared helpers. "colours" reads a binary PPM through read_ppm. Every other command opens an x_connection first. "find" calls find_window with a title and a timeout. "frame" captures a window, either with capture_settled using a 150 ms settle period for "still", or with capture_until waiting for any non-black pixel, and then writes a PPM. "close" and "focus" forward to close_window and focus_window. All of these are reached through the `e2e` namespace. The helpers are also used by the valgrind viewer test and the sphere window test, so that name no longer matches what the code is.

The fix is a pure rename of the namespace to `test_support`, with the header becoming `support/support.h`. I could keep `e2e` as an alias or add a using-directive, which would make each file a one-line change. But that keeps the old name alive and makes the split half-done. Qualifying every call site explicitly keeps the code greppable and matches what the other test files are doing. In this file that means rewriting the qualifier on each type and call, including the lambda in the "frame" path. No behaviour changes: the argument-count checks, the "still" comparison, the error messages and the exit codes all stay as they are. This file presumably picks up the helpers through an include or a shared header that also needs a look. I should check the include at the top, and that the build files now point at the renamed header and any renamed support library.

There is no new logic to pin down, so the compiler is the main check. After that, the existing end-to-end, valgrind and sphere tests should pass unchanged, along with any scripts that call x11_probe with find, frame, close and focus. A quick search for any leftover `e2e::` or `e2e.h` reference across the tree confirms the rename is complete.